When a page refuses to write because one of its boxes holds an entry it cannot accept, the status bar can only say that something is refused. It should name the box, such as the begin or end month of the summer-time rule, so the user knows which entry to fix.

Today DeviceTimePage::hasRefusedEntry returns a plain bool. It is true when the rule item exists and has changed and refusedRuleBox finds a box. That gives the status bar nothing to name. I am changing the override to refusedEntry, which returns an optional QString. The early checks stay the same, but when refusedRuleBox returns a box, the method returns that box's name. A static ruleBoxName builds the name. DeltaTime is named by the shift caption alone. Each other tag joins a Begin or End caption, picked by box.end, to a month, week, weekday or day-of-year caption. I add text ids for all of these except the week caption, which already has one. PageWindow gets a matching path for numeric SpinEdits: it names an edit by its own label, then by a label that has the edit as buddy, then by objectName.

The base class probably renames DisplayValue and GetDisplayedValueAsHex to showValue and valueAsHex, so every page that overrides them needs the same rename, including the actuator pages, the controller state page and the light switch page. A test should check that a refused end-month box yields the End caption joined to the Month caption. It should also check that a refused DeltaTime yields only the shift caption, and that an unchanged rule item yields no name.